The check that a name from a certificate may stand as one folder of an import path exists twice: once in the dispatcher and once as a private copy in the PKI code, and the two differ (the PKI copy lets an empty name through). There should be one shared check so both agree.

Today this header declares IsSafeFolderName next to Dispatch, and the PKI code keeps its own IsFolderName. That copy rejects "." and "..", the separators, ":" and control bytes including 0x7F, but an empty text passes it. Pkcs12GetProperty uses the copy for the subject text in case 1 and for the organization name in case 3, so the import can build a path from an empty folder that the dispatcher's rule would refuse. Having the PKI side include the dispatcher header would be a poor direction for the dependency. I would rather move the definition into base/FileUtil, which the dispatcher already uses, drop IsFolderName, and keep the name reachable here with a using-declaration so existing callers still compile.

The definition that goes with this declaration probably lives in the dispatcher source and has to move. I also need to confirm that the shared version still rejects 0x7F. Now an empty subject or organization yields 0 from Pkcs12GetProperty. Tests should cover empty, ".", "..", "\", "/", ":", NUL, other control bytes, 0x7F and plain UTF-8 names.